The test for families living with the main window also checks, on close, that the window geometry was written to settings. That is a separate concern bundled into a family-lifecycle test. Geometry storage should be verified by its own test, so a failure points at the right behaviour.

Right now familiesLiveWithTheWindow starts a window with two fake families and checks that they init in order. It also checks that a showDevice request goes to the family that announced the device, and that closing asks every family okToClose before they are destroyed in order. Then, in the middle of the close checks, it verifies that QSettings for "Orvanta" under AppDefaults::settingsProductKey() contains "geometry". If saving geometry breaks, this test fails even though the family lifecycle is fine, and its header comment promises the geometry too.

I am taking the geometry assertion out of this test and correcting the comment so it says the geometry belongs to the next test. I am not duplicating the assertion, because checking it in two places would blur what each test pins down. The dedicated test probably needs its own close and QSettings lookup. It should use the same organization and product key, and it is worth confirming that the settings are isolated or cleared between tests, so leftover geometry from an earlier close cannot make the check pass on its own.